The receiver's half measuring range, together with the laser power factor and the last accepted power value, sits in the instrument layer's private state. The windows cannot read it there. It should live in the shared application state beside the other globals the windows already read.

Right now the receiver code writes `z.MessBereich` in two places. The simulated camera path sets it to 2.1 after its wait. The real `KameraBefehl` loop sets it to 2.1 or 7.1, depending on whether `r.Detektor` is "1", after every transaction. `InstrumentZustand` declares `MessBereich`, `LaserFaktor` and `LaserLeistung` next to the link channels. The windows that need the range have to reach into the instrument state to get it.

I'll drop those three fields from `InstrumentZustand` and leave a comment there pointing to `app()` in core/app_state.h. In this file I'll include that header and write to `app().MessBereich` instead. Whatever reads or writes `LaserFaktor` and `LaserLeistung` elsewhere probably needs the same redirect, and I still need to check that. The test fixture resets the instrument state by assigning a fresh `InstrumentZustand()`, so these values no longer reset with it. A test should check that `MessBereich` follows the detector reply, 2.1 for "1" and 7.1 otherwise. It should also check that the simulated path leaves it at 2.1.